The server's main loop wakes late. When it waits for a step that falls due at a later clock reading, it waits whole milliseconds from a moment inside the current one, so the step can run up to a millisecond after its reading. Input batching also ignores steps that are due. Waits should end as the due reading arrives.

Today NetService passes the number of readings from core.limitWait straight to transport->service as milliseconds. NetCollect passes timeoutMs with no regard for any due step. The clock reading is whole milliseconds since the process started, so a wait of N milliseconds that starts partway through a millisecond ends partway into the reading N more than now. I want the real time until the reading is N more than now. That is the floor of the time since start to milliseconds, plus N milliseconds, minus the time since start, rounded up to microseconds. Rounding up matters, because rounding down would wake the loop just before the turn. A count of zero or less gives zero, since the step is due now or overdue. The value -1 (kWaitForTraffic) must still mean wait indefinitely, so NetService checks for a negative count before converting.

I put the arithmetic in a function that takes the time since start, so it can be tested without real time, and wrap it for the real clock. The transport's service call probably has to take microseconds now. NetCollect gets an optional due reading, which shortens its gather time to the smaller of the two waits. The test should cover three cases: a point inside a millisecond (10.3 ms, one ahead, gives 700 µs), a point exactly on a turn (a full 1000 µs), and rounding up of a fractional microsecond. It should also pin down that zero and negative counts give zero.